While the page's workers run a rule-search generation, they sit idle once only its last few tasks are still out, because the next generation's tasks only exist after every score is in. I want the search to propose the following generation early, from the scores it has so far. This should rest on the guess that the unscored children will not change which controller becomes the parent. When the generation does end as guessed, the tasks must match exactly what the normal next step produces, so the page can reuse scores computed ahead of time. Otherwise those scores are discarded.

Today `Child(generation, child)` always mutates `best_.controller`, and `Mutate` reads `best_.Applied()` itself. Every child therefore hangs off the search's current best. `BeginGeneration` clamps the child count, fills `tasks_` and returns it. `EndGeneration` joins the scores, picks the first child with the highest total, and replaces `best_` when that total is at least `best_.total`. Nothing can build a generation from any parent other than the one already stored. So the next generation cannot be made until `EndGeneration` has run on the full set of scores.

Children are seeded by `ChildSeed(seed_, generation, child)`, so a generation is fully determined by its parent and its number. That means I can predict the next generation exactly if I know which controller will be its parent. I have to stop tying children to `best_`. `Child` will take the parent as an argument, and `Mutate` will take the parent's applied rule set. That set is now computed once per child rather than once per mutation, which leaves the random stream the same. A shared `ChildrenOf(parent, generation, children)` will do the clamping and the loop. `BeginGeneration` becomes `ChildrenOf(best_, generation_, children)`, and the guess calls the same function with `generation_ + 1`. Sharing it keeps the two from drifting apart.

The choice of successor must match exactly, including ties, or a correct guess would still produce different tasks. I'll move the selection rule out of `EndGeneration` into a helper, `Successor(tried, best)`. It returns the first child with the top score when that score is `>=` the best's total, and nothing when `tried` is empty. `EndGeneration` and the guess both use it. I prefer this to copying the loop, because the tie rules are exactly where a copy would drift. It also keeps the old behaviour: the first child with the highest total wins, and an equal score still replaces the best.

`GuessNextGeneration(firstScores, children)` stays const and leaves the search untouched. It throws when `tasks_` is empty, since no generation is under way. It counts only whole controllers: `firstScores.size() / courseCount_`, capped at the number of controllers. It builds a `TuneTasks` for that prefix and joins only `first.Count()` scores, so a partly scored trailing controller is ignored. With no scores at all, `tried` is empty and the guess falls back to the children of `best_`. That is correct exactly when the generation leaves the best unchanged. The guess is wrong when a later child scores strictly above a prefix leader that reaches `best_`'s total. It is also wrong when the prefix falls short of `best_` but a later child reaches it. The caller is responsible for that check, by comparing the guessed tasks with what `BeginGeneration` later builds.

Several other things have to change alongside it. The header needs the new public method with its contract spelled out, and the private signatures need updating. The web side needs an entry point that writes the guessed rule tables to their own file. Before asking, it should compute the budget left after this generation's children, so it returns 0 when nothing follows. The page then keeps the early scores only when `studies_tune_next` produces identical tasks. The wording of that comparison on the page probably still needs a look.

The test should check three things. A guess before any generation throws. A guess from the full set of scores always matches what `EndGeneration` followed by `BeginGeneration` produces, compared as rule-table bytes. A guess from no scores matches exactly when the best controller stayed the same. It should run under a budget, stopping when no next generation fits. It should also assert that both the stayed and changed cases occurred, so neither branch passes without being exercised.